The memory prompts look out of step with the rest of the program. Every message box they raise carries a question-mark icon, including the "Store to Memory No.N. Are you sure?" confirmation and the "trash the edited data" confirmation on recall. The program's other messages show a warning icon under the program's name. Change and store should look like those messages. Only the edited-data check, which asks whether to store or discard, should keep the question mark. Cancelling any of these must still leave the edited data in place.

Today CMiraDoc::AskMemoryQuestion passes only the text and the buttons to an IMemoryPrompts. The message-box implementation, CMessageBoxMemoryPrompts, always builds its QMessageBox with QMessageBox::Question and CMiraApp::ApplicationTitle(). The title is already right. The icon is wrong, because the prompt has no way of knowing what kind of question it is being asked.

The callers in the document know the kind, so I'll add an icon argument to AskMemoryQuestion and to IMemoryPrompts::Ask. RecallMemory's trash confirmation and StoreMemory's confirmation pass Warning. Both CheckEditedBuffer questions pass Question: the Yes/No/Cancel store prompt, and the "storaging disabled" Ok/Cancel prompt. I could instead have the prompt guess the icon from the button set. That would wrongly give the disabled-storage Ok/Cancel question a warning, so the caller should decide. Changing the interface means every implementer must follow. That includes the keeping fallback, AnsweringOk, and ScriptedMemoryPrompts in the tests; the test doubles can ignore the new argument.

The test should drive the real frame with real message boxes. It creates a unit, then edits one parameter through CDataMan::SetParam so that IsBufferEdited is true. It then triggers one Change command, one Store command, and CheckEditedBuffer directly. For each one it captures the modal box's icon and window title, then clicks Cancel. It checks the expected icon, checks that the title equals ApplicationTitle, and checks that the buffer is still edited after each cancel. That last check ensures cancelling changes nothing and that the loop's later cases still find edited data to ask about.